The detail sentences for some changes are useless. When a child element holds only attributes, its value reads empty, so the report says things like "JoinPredicateList changed from '' to ''" or "Field changed from '' to ''" and hides what really changed. Sometimes such a sentence merely repeats an attribute change already reported. Lists whose entries have no ids, such as custom menu items, conditional formats and text runs, are paired by position. One deletion or insertion then looks like many changes. The report should name the actual attribute that changed, skip sentences that add nothing, and name the single entry that was added or removed.

Today compareChildValues finds the first node at the xpath on each side. If the two nodes are not equal, it builds one sentence: the location, the node name, and "changed from" the childValueText of each side. For an element that carries only attributes, both texts are empty. The reader then gets "changed from '' to ''". The relationship case shows this for JoinPredicateList, where only the nested JoinPredicate's type went from Equal to Less. The value list case shows it for Field, where only name went from a to b. In the extended privilege case, the PrivilegeSet's name change is already reported as an attribute sentence, and the empty child sentence sits beside it and repeats it as noise.

I want the expectations in SentencesOfEveryKind to say what a reader needs. Where the two values read alike, the sentence should come from the actual differences, and its path should run down to the element that changed. That gives "L -> R: JoinPredicateList/JoinPredicate: Attribute 'type' changed from 'Equal' to 'Less'" and "Field: Attribute 'name' changed from 'a' to 'b'". When the caller has already compared the element's own attributes, as the extended privilege comparison does, only the differences below the element should be reported. That case then keeps just the one name sentence.

I could keep the old sentence whenever the texts differ and only drop it when they are empty. That would lose the JoinPredicate's type and the Field's name change entirely, so the reader would learn nothing. A better rule is to look for differences only when the two values read alike. If nothing concrete is found even then, a bare "X changed" still tells the reader something moved. That avoids printing two empty quotes.

The second half concerns lists without ids. I am adding a custom menu case: items carry no id, a Copy command becomes Cut, and a separator item is deleted. Paired by place, the separator would look changed into Clear, and Clear would look deleted. The expectations should instead pin down three things: two attribute sentences on Command, for id 2 to 5 and name Copy to Cut, and exactly one "Original MenuItem was deleted" whose display name is the separator's run of nine en dashes. Nothing else should appear. I am also adding a layout case with one Text object. It loses its first conditional format, whose calculation is a, and gains a new first text run, Oh, ahead of Hi and there. The expected sentences are "Text: Original Item was deleted: a" and "Text: Modified Style was created: Oh". Those entries have no id or name, so they need to be named by what they show: the condition's calculation for an Item and the Data for a Style.

This depends on matching work elsewhere. Entries without id or name have to be paired by aligning equal content rather than by index. Both match engines have to agree, and the ElementMatching tests for a lone deletion, a lone insertion, a move, an edit between equal entries, and one of two equal entries deleted cover that part. The display name for ConditionalFormatting items and CharacterStyleVector styles has to change too. MatchEntry probably gains a field for the content it is compared by, so every aggregate initialiser of it needs updating. I still need to check whether other callers of compareChildValues should pass that their own attributes were already compared.

The tests should pin exact sentence lists, not just whether a sentence contains some text. That way an extra "changed from '' to ''" or a cascade of spurious changes after a deletion fails loudly. The expected order also matters: the command's attribute sentences come before the deletion of the separator.